The test file uses M_PI, a POSIX extension that not every standard library defines, so building it depends on platform macros. The evaluated_field declaration also no longer lives in the phase field header, which leaves this file's include unresolved. It should build portably again.

This test file draws angles for the "circle" family from a uniform distribution over -M_PI to M_PI. M_PI is not guaranteed by the C++ standard and only appears when the platform exposes it, which probably needs a macro like _USE_MATH_DEFINES on some toolchains. The methods header is also dropping its own kPi in favour of std::numbers::pi. So the file should include <numbers> and use std::numbers::pi here. That matches the other test files rather than leaning on a project constant that is being removed. The value is the same double, so the sampled points stay the same.

The other need is evaluated_field. Its declaration is leaving the phase field header for its own methods/evaluated_field.h. This file uses method_frames and phase_stepping, which probably reach evaluated_field, so it must include the new header directly. The existing tests should still pass unchanged. The build itself is what verifies it, especially on a toolchain without M_PI.